The log view in the wx host has two problems. First, its text uses the default proportional font, so log output that depends on aligned columns comes out ragged. It should use a monospaced face at the same size as the rest of the dialog. Second, right-clicking the log opens the toolkit's generic text-field menu. That menu offers text-entry features such as emoji and input methods, which make no sense for a read-only log. The log should instead show a short menu of its own: Copy, Select All, and a Save Log As entry when saving is available. That menu must also open from the keyboard.

Right now `MakeWidget` builds a read-only, rich, non-wrapping multiline `wxTextCtrl` and leaves its font alone. The `LogView` constructor only sets up the `WidgetBinding` and the `m_self` shared pointer, and binds no events. As a result, the platform's built-in context menu for text fields is what appears. For a read-only log, most of that menu is irrelevant, and the input-method and emoji entries are confusing.

For the font, I'll read the parent's font and take its point size, then build a `wxFONTFAMILY_TELETYPE` font at that size. That keeps the log visually in scale with the dialog while making columns line up. I considered just changing the family of the parent's font, but that could carry over a weight or face name that doesn't exist in monospace. Building it from `wxFontInfo` with only size and family is simpler.

For the menu, handling `wxEVT_RIGHT_DOWN` myself and not calling Skip stops the native menu from ever opening. `wxEVT_CONTEXT_MENU` covers the remaining platform paths. The keyboard also needs to work: the Menu key and Shift+F10 both open the menu, and every other key is passed on with Skip so normal navigation and copying still work. For keyboard invocation I anchor the menu at (0,0) of the control, because there is no mouse position to use. I use `GetPopupMenuSelectionFromUser` so the choice comes back as a return value, not as a command event routed through the window. That keeps the handling local and avoids clashing IDs with the dialog. The IDs sit above `wxID_HIGHEST`.

Menu construction goes in one `BuildMenu` function. Copy is only enabled when `CanCopy()` is true, meaning there is a selection. Select All first sets focus so the selection is actually visible. The Save item, with an ellipsis and a Ctrl+S hint, is appended after a separator only when `m_save` is set, and it is checked again before being called. `m_save` and the setter that fills it probably need adding to the header, along with declarations for the new methods. Something in the dialog has to supply the save callback, and whether Ctrl+S is really wired up there still needs a look.

Popup menus are hard to drive in tests, so I'm exposing `MenuItems()`. It builds the same menu and returns the labels, with "-" standing for a separator. I'm also exposing `ShownText()`, which returns the control's current value. Tests should check that the items are Copy and Select All when no save callback is set, and that a separator plus the Save entry follow when one is set. They should also check that `ShownText` reflects what was written to the log, and ideally that the font family is teletype at the parent's point size.